Tests that count a peer's output lines with `Count` (and probably `CountEvents`) can under-count. A line the peer has already written to stdout may still sit in the pipe, or in the reader thread's buffer, when the count is taken. A check such as "this event appeared exactly once" then passes or fails depending on timing. A count should include everything the peer wrote before the call, without a test hanging when the peer writes nonstop.

Today a background thread in `ReadLines` reads `stdout_fd_` in chunks and appends the bytes to a pending buffer. It splits out complete lines, pushes them into `lines_` under `mutex_`, and notifies `changed_`. `Count` only takes the mutex and scans `lines_`. That leaves two windows where output the peer already produced is invisible to `Count`: bytes still unread in the pipe, and bytes the reader has read but not yet turned into lines. This matters for tests asserting that something did not repeat. An example is the duplicate EXIT a dual-link host now suppresses in `ChatMessenger`: a late copy could slip past the count.

I'll have `Count` first wait until both windows are closed. For the pipe, a zero-timeout `poll` on `stdout_fd_` for POLLIN tells me whether data is waiting, and I guard against a negative fd. For the buffer, an atomic `reading_` flag is set right after a successful read and cleared once the pending buffer has been split into lines. I loop with short 200 µs sleeps and return once neither condition holds. Waiting on `changed_` instead would not work here, because nothing signals when the pipe is merely empty. The flag can't live under `mutex_` either, since the reader takes that lock only per line.

The loop is capped at one second, so a peer that writes continuously cannot stall a test. This is best-effort: after eof POLLIN may still report readable, so the cap also bounds that case. The header needs `<atomic>` and the new member. A test should write a line and immediately count it, and should show that a chatty peer returns within about a second.